The first time a summary report is saved, the chosen file is truncated before anything is written. If the disk is full or the device goes away, the user's old file ends up empty or cut short. Plain text saves that are not appends have the same problem. The first save, and any whole-file text write, should leave the old file exactly as it was when the write fails. The warning the user sees must still tell "cannot open the file" apart from "cannot write to it", as it does today.

`CReportFile::Save` and `WriteTextFile` both go through `WriteThrough`. It opens an ofstream with `std::ios::trunc` when not appending, so the old contents are gone before a single byte is known to fit. The file-output helpers already do the careful version. `WriteFileWhole` writes a temporary beside the target, fsyncs it and renames it over the target, and it writes devices and FIFOs directly. But they return only a bool. `Save` needs to know whether the failure happened at open or at write so it can choose between `kCannotOpen` and `kCannotWrite`, and a bool throws that away.

I could probe the path separately before calling the helper, but that is racy and duplicates logic. Instead I'll move the three-way outcome that the report code already defines into the file-output header, and have every helper return it. In `ReplaceFile`, failing to create the temporary means open failed. A failed write, fsync, close or rename means write failed, and the temporary is unlinked. An empty path counts as open failed. In `WriteDirectly`, a negative fd means open failed. Otherwise `WriteAndClose` always closes the descriptor and reports write failed if either the write or the close failed. `AppendToFile` follows the same mapping.

In the report code, the non-append branch goes away. What is left becomes an append-only `AppendThrough` that later saves keep using through the report's stream. The first save calls `WriteFileWhole` on `m_strReportPath`. `WriteTextFile` picks `AppendToFile` or `WriteFileWhole` and compares against the written outcome. One thing still needs a look: `CreateStream` might itself open or truncate the file, which would undo the benefit. Other callers of the two helpers also need checking, since they currently rely on bool conversion.

The tests should check the exact outcomes, not truthiness. A path inside a missing folder should give open failed. Writing past a file-size limit should give write failed and leave "new text" intact. `/dev/full` should give write failed for both replace and append. Normal writes through links and to `/dev/null` should give written, with the links still in place.